The layer-image scroll test in the GL render pass suite hardcodes timing numbers: it runs the pass at 67.4 s and assumes the scroll began at 64.1 s. If the cue timeline moves, the test breaks or silently checks the wrong moment. The test should follow the real scroll timing that the rest of the program uses.

Right now LayerImageShowsUprightAndScrollsInsideTheWindow calls runPass(67.4f) and works out the green band's edge as W / 4 minus (67.4 - 64.1) * 0.016 * W, with that arithmetic done in double. The scroll's start time and the sample time are magic numbers copied from elsewhere. The comment's 0.0528 is just the product of 3.3 s and 0.016 per second, so it goes stale the moment either time changes. I want the test to read the scroll start and end from a shared cue-times header, as kLayerScrollStart and kLayerScrollEnd, instead of keeping its own copy.

I'll sample at kLayerScrollEnd - 0.1f. That keeps the point just inside the scroll window, where the slide is at its largest and the edge is easiest to tell apart from the unscrolled layout, and it can't land after the scroll stops. The edge then becomes (late - kLayerScrollStart) * 0.016f * W, computed in float to match. The comment gets reworded so it no longer quotes a fixed fraction. The checks 3 px either side of the edge stay as they are. Whatever sets the scroll in the shader or layer code should probably pull from the same header, and that still needs a look.